Error messages quote cell text and file paths as they are. Invisible or disruptive characters can leave a message unreadable, split it across lines, or make it misleading. These include control characters, DEL, zero-width and bidirectional marks, line separators and lone surrogates. A file name that is not UTF-8 also shows only as replacement characters. Messages should show such characters as visible codes, and the bytes of such names as \xFF-style escapes. That way every message stays one honest line that names the real file.

Today quotedForMessage only wraps a text in quotes and cuts it to its first 40 characters plus "…". Whatever the text holds passes through. On the command line, fail then turns anything below 0x20 into a blank. DEL, C1 controls, bidi overrides and isolates, zero-width characters and U+2028/U+2029 are left alone, so they can reorder or hide the rest of the line. Error::message joins the file name in raw, with no such handling at all. I want quotedForMessage to write each of these as its code: \u007F, and \U000E0001 for characters beyond the BMP. Unpaired surrogates should be escaped the same way. Blanking the characters in fail alone would lose information, and it would not help the window's message box.

Paths need their own function, shownPath, and message() should use it for the file part. pathFromNative in files.h keeps each byte of a name that is not UTF-8 as an unpaired surrogate U+DC80..U+DCFF. shownPath must print those as \xFF rather than as \uDCFF, and escape everything else the way quotedForMessage does. The 40-character cut probably applies only to quoted texts, not to paths. Tests should cover DEL written as "\"0.2\\u007F\"", a character beyond the BMP and a lone surrogate. They should also cover a name with a raw non-UTF-8 byte coming out as \x.. in a command-line error.